Three test files each define their own identical FileOps override whose rename fails with ENOSPC, to simulate a full disk. Keeping three copies in step is error-prone. The tests should share one definition of this failing-rename stub so the simulated failure stays consistent everywhere.

Right now this controller test file, the OutputFile tests and the CVPrefs tests each declare a local FailingRename class. Each one subclasses FileOps and overrides rename to set errno to ENOSPC and return -1. The bodies match, but the comments already differ ("full disk" in one, "full or read-only disk" in another, none in the CVPrefs copy). Everything else in this file stays as it is: its helpers and the kBankRegister and kCardDownload paths are untouched.

I'll move the class into a shared test-support header under the testing namespace, next to helpers like TempDir and FileText. This file already sits in corvela::testing, so it needs only the include. The corvela-namespace files will add a using declaration. Each file can then drop its <cerrno> include, as long as nothing else in it uses errno, which still needs a check. No assertions change. The existing failure tests should pass unchanged against the shared stub.